The channel handles each manage their hold on shared state by hand. The watch receiver has its own copy constructor, move constructor, by-value assignment and destructor, all to keep the state's `receivers` count correct. Broadcast and one-shot repeat the same work in their own slightly different forms. That duplication is easy to get subtly wrong, and it makes a fix in one channel easy to miss in another. I want the watch receiver to keep exactly its current behaviour while relying on plain default special members.

Today `Watch::Receiver` holds a bare `std::shared_ptr<State>`. Copying it takes the state's mutex and increments `receivers`, and it also copies `m_seen`, so a clone shares the seen-state. Moving transfers the pointer and leaves the source empty. Assignment takes its argument by value and swaps. The destructor locks and decrements `receivers`, and it wakes no one. This is correct as it stands. The same pattern is now being centralised: the sender hold is being generalised into a `ChannelHold<State, Side>`, where the side's `acquire` and `release` run under the mutex. Watch should use that instead of its own copy of the logic.

I'll make `m_state` a `detail::ReceiverHold<State>` and default all four copy and move members. The hold's copy calls `acquire` under the lock. Its move leaves the source holding nothing. Its by-value assignment releases the old state when the temporary dies. Its destructor releases. That matches what the hand-written members do now, including self-assignment, which copies and then releases. `m_seen` is still copied by the defaults. One thing I need to confirm is that the receiver-counting side's `release` only decrements and requests no wake-up. Otherwise dropping a watch receiver would start waking waiters, which it doesn't today. I'm not writing a destructor myself, because the hold already handles that.

The hold is not a shared_ptr, so any call site that needs one has to change. `changed()` and `until_changed()` pass `m_state.shared()` to `take_when_ready`, and `m_state.get()` still yields the raw pointer. The private constructor direct-initialises the hold, which works with its explicit constructor. I still need to check the rest of the class, such as `borrow`, for any other direct uses of the pointer. Tests should check that a clone raises the receiver count, a move leaves the source empty without changing the count, assignment releases the previous channel, dropping every receiver brings the count to zero, and a clone keeps its seen-state.